The command-line window helper our scripts use to drive the running program can't work with a month calendar control. A script can't find where a given day sits in the panel's calendar so it can click it, and it can't read back which date the calendar has selected. Calendar behaviour can't be checked end to end, including whether clicking a day still lands correctly when the panel is drawn at a different scale. I want one command that gives the screen point of a day's cell in the month shown, and one that prints the selected date as YYYY-MM-DD.

The helper's main function picks a command by name and argument count. It finds the target window, often a dialog item looked up by ID with GetDlgItem, then prints something about it and exits with 0, 1 or 2 as the header describes. The existing commands read text, selections, rectangles, visibility and pixels. None of them can ask a month calendar about its dates. I'll add `date-cell W ID Y M D` and `date-selection W ID`, and document both in the header comment next to the others.

The main difficulty is that the calendar lives in another process. MCM_HITTEST and MCM_GETCURSEL both take a pointer to a structure, MCHITTESTINFO or SYSTEMTIME. The system probably won't marshal these control messages across processes, so a pointer into my own memory would mean nothing to the calendar. I'll open the window's process with the VM operation, read and write rights and reserve a block there with VirtualAllocEx. For the hit test I write the structure in, send the message with the remote address, and read the structure back; for the selection I only send the message and read the date back. A small pair of helpers will handle opening and freeing the block, and the close step has to tolerate a block or process handle that was never obtained. I also need commctrl.h for the message and structure definitions.

To find a cell, I could try to work out the grid's geometry myself from the client size and font. That would break exactly in the scaled cases I want to test. Instead I'll let the calendar answer through its own hit test. I step over the client area every 3 pixels in both directions and stop at the first point that reports MCHT_CALENDARDATE with the requested year, month and day. That first point sits at the cell's top-left edge, so I move it 4 pixels further in before converting it to screen coordinates. The scan is slow in principle, but the client area is small and this is a test tool, so reliability matters more than speed.

Edge cases. Days that spill over from the previous or next month probably report their own hit codes rather than MCHT_CALENDARDATE. Matching only that code therefore limits the command to the month shown, as the documentation will say. A date that isn't shown, a control that isn't found, or a process that can't be opened all give exit code 1. In `date-selection`, MCM_GETCURSEL returning zero, for example on a multi-select calendar, also gives 1 rather than printing garbage. If ReadProcessMemory fails, nothing is printed.

For dispatch, both commands share the lookup of the calendar by dialog ID. I'll match each name together with its exact argument count, 7 and 4, and then tell them apart by the character after "date-", which is 'c' for cell and 's' for selection. Wrong argument counts fall through to the existing misuse handling, as they do for the other commands.

A test script should pin down the round trip. It asks `date-cell` for a day in the shown month, clicks that point, then confirms that `date-selection` prints the same date in zero-padded YYYY-MM-DD form. It should also check that asking for a day outside the shown month exits with 1. The same script is worth running with the panel at a non-default scale, since the panel is now being made aware of DPI changes and that is where hard-coded cell positions would drift.